The roll history window cannot be tested or reused on its own, because it is tied to the rest of the program. It builds a results window itself for Roll Again and calls the odds window directly for Odds.... The run's single history also lives in the history window's source, so anything that records rolls has to pull in that window. Tests have to start the whole main form to check even which row Roll Again acts on. The history window should hand a row's roll to whatever opens windows in the running program, so a test can stand in for that and watch what is asked for.

Right now THistoryForm::RollAgainButtonClick builds a new TResultsForm from the chosen row's request and shows it. OddsMenuItemClick calls ShowRollOdds with the entry's request and total. So the history form includes ResultsFormSrc.h and OddsFormSrc.h. The same file defines RollHistory(), a model created lazily under the application object and held in a QPointer, and RecordRoll. That is why the results form includes HistoryFormSrc.h only to record rolls. The dependency runs both ways, and no piece can be built or tested without the others.

I'll give the form a TWindowOpeners value in its constructor and keep it as FOpeners. Each action then calls FOpeners.OpenResults or FOpeners.ShowRollOdds and returns early when that opener is empty. This lets a caller pass {}, which the benchmark that only opens the window will do. I could instead keep the direct calls and add hooks to override them. But that would leave the includes and the circular dependency in place. Passing the openers in makes the form depend only on the interface. ShowRollHistory builds the form with WindowOpeners(), the program-wide table.

RollHistory and RecordRoll move into a small RunHistory header that knows no window. The results form includes that instead of the history form's header, and the tests include it too. RollInfoMenu also stops naming the history and odds forms. It looks up WindowOpeners() when an item is triggered, so the menu still works if the table is filled after the menu is built. DestroyRollInfoWindows then goes through DestroyOpened. Whatever fills that table, probably at program start, still needs checking so each entry matches the old behaviour. The tests will use a shared StartTestProgram in place of their own main-form setup.

The new test should build a THistoryForm on a local model with recording openers. It should vary the selection and current row. A selected current row must be chosen. An unselected current row gives way to the topmost selected row. With no current row, the topmost selected row is used. With nothing selected, Roll Again is disabled and no opener is called. Each roll should have distinct dice sides, so the recorded request and total identify the chosen row.